The test helper that runs SQL as a request role still relies on the old convention where `runAsRequest` returns a `DbError` that is "empty" on success. `runAsRequest` now reports its outcome as an expected-or-error value, so the helper must follow suit. It should keep building and behave as before: a set-up or commit failure becomes a failed `DbResult`, and otherwise the statement's own result comes back.

Right now `runRequest` stores the value returned by `server::runAsRequest` in a `DbError` named `failed`. It tests that value for truthiness and wraps it with `DbResult::failure`. Elsewhere `runAsRequest` now returns `Expected<void, DbError>`, where `ok()` means the work was committed or deliberately rolled back. Relying on the error's bool conversion no longer fits, and keeping it would not even compile. So the call site reads `ran.ok()` and passes `ran.error()` to `DbResult::failure`. That matches how the readers and the benchmarks are being updated.

The lambda stays as it is. The prelude runs first and returns false (roll back) when it fails, then the main statement runs, and the lambda commits only for `Commit::Yes` with a good result. A failing prelude or statement still counts as a deliberate rollback, so the outcome is `ok` and the caller gets that statement's result rather than a set-up error. Tests should pin three cases: a disallowed role yields the "42501" failure, a rollback leaves no rows behind, and a committed write is visible afterwards.